When the program gets a logout or shutdown (SIGTERM), a closed terminal (SIGHUP) or Ctrl+C (SIGINT) while it logs GPS data, it does not close cleanly the way File > Exit does. It should close without asking anything and exit with status 0. It should keep the temporary log and its rows for the next start to offer, and leave every table and index closed cleanly.

Today the main frame closes in two ways. RunClose(confirm) builds a CCloseSteps whose confirmClosedown follows the flag, and it queues each module's QueryClose, which is the databases' offer to save, as a save query through the prompt service. CloseWithoutConfirmation only drops the exit question, so the save questions still come. When a signal arrives, nobody is there to answer those questions. A close driven by the application's signal handler would block on a prompt or cancel on it, so the close never finishes.

I'll add a public CloseUnattended that passes through the same RunClose with a second flag that defaults to false. The close then stays the single File > Exit path and does not fork. With the flag set, the exit question is off. Each module, instead of asking, gets PrepareUnattendedClose and keeps what it would have asked about, for example the temporary log stays for the next start. The new method should return early if a close is already under way or the frame is torn down, because a signal may arrive while a close is already under way or after the frame is torn down. The test should send each signal and check four things: exec returns 0 quickly, no prompt is added, the frame is hidden, and the temporary .dbf and .tmp survive and reopen without warnings.